Several optimization workers repeat the same boilerplate. Each one has its own copy of "find the external tool, log and skip if it is missing, run it, and turn a nonzero exit code into an error", and each copies the job/input/temp-output/cleanup sequence too. The copies can drift apart. I want that behaviour in one place, so every worker handles missing tools and failures consistently.

Right now GifsicleWorker::optimizeFile does all of this inline. It looks up "gifsicle" with ToolLocator. If the tool is missing it logs "gifsicle not found, skipping GIF optimization" and returns success(false). Otherwise it builds its arguments and awaits executeProcess. It propagates a process failure and maps a nonzero exit code to OptimizationError::toolExecution. Other command workers probably carry the same block with only the tool name and file kind changed. BaseCommandWorker::run and ImageIOWorker::run also duplicate the job lookup, temp-output creation and cleanup. I'll move the tool sequence into a protected BaseCommandWorker helper, runNamedTool, which takes a kind label and the arguments. It uses name() as the tool name and formats the log as "%1 not found, skipping %2 optimization". Because gifsicle's name() is "gifsicle", the message text stays the same.

The gifsicle override then becomes one call that passes "GIF". Since the helper is itself a coroutine task, I can return its task directly and drop the includes it no longer needs. The shared run path moves behind makeOutputURL/writeOutput hooks and a takeInputs helper, which DnglabWorker also uses. A test should pin down three cases: a missing tool returns success(false) with that log line, a nonzero exit gives a toolExecution error carrying the exit code, and exit 0 returns success(true).